The window API header and the code around it (message boxes, file dialogs, picture parsing, the headless backend) are formatted by hand and inconsistently. Some lines go well past the width the rest of the project uses. Others wrap well short of it. Trailing comments sit in the wrong column. Short `case` labels are crammed onto one line. Running the project's formatter over these files therefore produces a pile of unrelated churn. I want these files to be exactly what the formatter emits, so later reviews show only real changes. Behaviour must not change.

In this header, the `Ctl` converting constructors carry `// NOLINT` comments aligned one column off from where the formatter puts them. `bindText` and the integral `bind` overload wrap their parameters and lambdas by hand at a narrower width than the project limit. Elsewhere I see the opposite: `parsePic` has `while` loops and `parseNumber` an `sscanf` check that run past the limit. `buttonName` and `HeadlessBackend::apply` put each `case` body on its label's line. None of this matches the formatter's output, which is why every touch to these files creates noise.

I am not hand-tuning anything. I run the formatter with the project's existing configuration and accept its output, even where it looks a little odd. Calls that pass two lambdas get broken right after the opening parenthesis, with the lambdas on the continuation lines. The `requires` clause on the integral `bind` is folded onto the same line as the declaration. Fighting either with manual wrapping or `clang-format off` regions would just reintroduce the drift. The same pass covers the matching `.cpp` definitions (`bindRaw`, the `bind` overloads, `message`) and the `fileDialog` declaration so declarations and definitions read alike. The new headless window test should be formatted the same way from the start.

Nothing semantic changes: no signatures, defaults, conditions or returned strings. The `requires` constraint on `I` stays identical and only moves position. The check is that everything still builds, the existing tests, including the headless window test's expected transcripts and event logs, still pass unchanged, and a second formatter run over these files is a no-op.